The desktop character plays its animations' sounds itself through Qt Multimedia. That ties the component to that module, and the host application has no say in how sound is made or whether it is made at all. The host should decide how animation sounds are produced, or switch them off. Without any sound, animations must still play, and stopping a character must still stop its sounds.

Today DesktopCharacter keeps a QHash from path to QSoundEffect. In playSound it creates an effect on first use, sets its source to the local file and plays it. StopAll and unload walk the hash and stop every effect. Because of this the component itself pulls in QSoundEffect and decides playback on its own. I'll move that behaviour behind the SoundPlayer interface, which has play(path) and stopAll(). The host supplies a factory through the options, as a soundFactory field that DesktopAgent fills from setSoundPlayerFactory. The example host keeps the old QSoundEffect behaviour in its own class.

I'll create the player lazily at the first sound, the same way the voice is made, and guard it with an m_soundsTried flag. Without that flag, a missing factory or a factory that returns null would be retried and warned about on every sound. When no player exists I log one warning under lcCharacter naming the character id, and the animation carries on silently. StopAll and unload then call stopAll only if a player exists.

A test should load a character whose animation names a sound. With a recording player, it should check that the sound reaches the player by file name, that the factory runs once, and that stopping or unloading calls stopAll. With no factory, the animation should still play. The character may stop its sounds after the test function returns, so the recording log has to live on the test object.